Painting the timeline is slow when many blocks are on screen, such as a long lecture zoomed out. Drawing each block's body as an antialiased rounded rectangle accounts for most of that cost. The bodies should become much cheaper to paint while looking the same: the same colour, the same rounded corners, and the same result under partial opacity. This must hold at plain, doubled and fractional screen densities. A test should guard that the cheaper body still matches a true rounded rectangle closely, so that later speed work cannot quietly change how blocks look.

Today `AbstractGraphicsWidgetResources::drawBody` fills a block plainly only when it is narrower than `2 * kRadius + 2`. Every other block gets an antialiased `drawRoundedRect` with radius `kRadius`. With many blocks, building and rasterising that antialiased path for each one dominates the paint time. I plan to keep the plain fill for small blocks and also apply it when the block is too short, not only too narrow. For everything else I will fill the straight parts with `fillRect` and stamp the four corners from a disc of the body colour. That disc is drawn once per colour and pixel ratio and cached. Two alternatives are weaker: caching a whole rounded pixmap per block size would grow without bound, and scaling one pixmap would blur the corners.

The hard part is seams. The three fills and four corner quarters must meet exactly, without gaps or overlaps. An overlap would blend twice under opacity and show up as a lighter or darker line. So I snap the rectangle to whole device pixels, using the painter's transform and the device's `devicePixelRatioF`, then reset the transform and paint in those coordinates. At a ratio of 1.5, `kRadius` maps to a whole number of device pixels, but the block's own edges may not. That case is the one most likely to expose an off-by-one. Opacity below 1 is the other case worth exercising, because it makes any double-painted pixel visible.

The test has to reach `drawBody`, which is probably a protected static. I will use a small struct deriving from `GraphicsWidgetVideoResource` that re-exports it with a using-declaration. A helper then paints a 120 by 60 body at (10, 6) on a dark `#1b1b1b` background, at a chosen ratio and opacity, in one of two ways. One image comes from the blocks' own painter. The other comes from a reference antialiased rounded rectangle with radius 6, which is what the blocks draw today.

The test is data-driven. It covers ratio 1 with opacity 0.7, ratio 2 with a different colour at full opacity, and ratio 1.5 with opacity 0.7. It asserts two things. First, across every pixel, the worst per-channel difference between the two images stays within 40, enough to allow for antialiasing rounding differently along the curve while still catching a seam or a missing corner. Second, the four extreme corner pixels of the body, scaled by the ratio, show exactly the background colour, which proves the corners are actually rounded rather than square.